The web-page tests can only build the small items form: a query, a grid, edits, a button and a label. Most of the object kinds a page can show are never exercised together: check boxes, radio buttons, lists, memos, password edits, pictures, rules, navigators and data-aware text. There is also no way to turn a test project into a real built application that serves pages on a chosen port from its own copy of the database. I want a single test form that holds most of these kinds, and a way to produce such a runnable build. Together they would let rendering and end-to-end behaviour be checked in one place.

Today the fixture can save its project and read it back as a web server would, through `Save`. `BuildItemsForm` fills a form with an items query, a grid, a data-aware edit, an input edit, a "Go" button and a "Caption" label. That is enough for the grid and action paths. It says nothing about how a page renders the many other kinds, and the fixture stops at the project file. Nothing gives me an executable that carries the project the way a build does. So I add two helpers to the shared test code: a form builder that covers most kinds, and a build step on the fixture.

For the build step I make a folder, copy the fixture's database into it as `items.db`, and copy the given program under the given name. I set the project's `WebPort` and point the first connection's `DBConnectionString` at the copied database. Then I append the project file to the copy with `AppendProjectToExecutable` and return the built path. `QFile::copy` will not overwrite, so I remove both targets first, which lets the helper run twice into the same folder. I resolve the folder to an absolute path, so the connection string does not depend on the working directory the built program starts in. I add owner-execute to the copy so it can run even if the source permissions did not carry over. The folder, the copies and the append go through `Check`, so most failures report the path involved. The header says this runs after `Save`. One thing still needs a look: the port and connection are set on the in-memory project, while the append reads `ProjectFile()`. I need to confirm those settings actually reach the appended file.

For the showcase I reuse `BuildItemsForm` with a row limit of 10, then place everything else clear of it. Half the new objects go in a column at x 440, the picture goes beside the caption, and the rest go below it. This keeps the existing objects, and any assertions about them, unchanged. I add them after the items objects so their order in the form is predictable.

The contents are chosen to hit edge cases. The check box caption "I &agree <really>" has an ampersand and angle brackets, so I can see how accelerators and markup are escaped. The memo text "First line\r\nSecond <line> & more" does the same across a CRLF line break. The password edit holds "secret" with `PasswordChar` '*'. The picture is a 40×20 image in a 100×50 box with `Center` set, so centring can be observed. The bevel goes in through the untyped `Add`. The navigator, the `TKvDBText` and the `TKvDBRadioGroup` all bind to "Items", and the last two bind to the qty field. I give the radio group the caption "never shown on a page" so a test can assert it really is absent.

The navigator's first and last glyphs are single symbols that probably lack coverage in common fonts. In a showcase they would likely show as boxes, so alongside this I compose them from a bar and the existing arrows.

Tests should pin several things. Escaped captions and memo text appear literally. The memo keeps its two lines. The password field is rendered as a password input rather than plain text. The picture is centred. The radio group caption does not appear. The data-aware text shows the current row's qty. A built application should answer on the requested port and read the copied database, not the fixture's original.